The program cannot bring NASA two-line element files of Earth satellites (*.tle) into its database. Users want to load current satellite orbits alongside the other object files, both from the Import menu in the shell and through the command-line import command.

The shell test EveryEnabledMenuItemHasAHandler counts every enabled menu item and checks that each one has a handler. Today it expects 9 + 18 + 11 + 6 + 4 + 4 + 17 + 3 + 15 enabled items. The leading 9 covers File > Delete Database File, the Default and Large Database items under Open, File > Exit, Computation > Recompute All and the four Help commands. Once Import > NASA Satellite File is enabled and gets a handler, that group becomes 10. I have to update both the comment and the expected sum, or the test will fail for the wrong reason.

The counting loop does not change. It probably already fails on any enabled item that has no handler, so the new item needs a real handler wired up. The command-line usage text also has to say that import accepts *.tle files. The actual parsing of two-line element sets belongs to other code and needs its own tests. This test only pins down that the menu item is enabled and handled, and that nothing else's enabled state changed. That includes View item 3 and the greyed File pop-up.